The full bid set has no way to include the unit price analysis form (单价分析表). Many tenders ask for it, and bidders have to produce it some other way. Others must not see it, because it shows how each price was built. The full set should be able to end with the analysis form when the bidder asks, and never include it otherwise. When it is left out for lack of lines, or when analysed prices differ from the typed ones, the set's notes should say so. The form should also be available on its own from the report command as "analysis".

Today BuildBidSet builds a fixed sequence of forms: E, the summary, B for each chapter with lines, C, D and the three daywork tables. Each one goes through the local Forms helper's add. That helper sets the shared figures, calls build, and quietly returns when build fails, so the caller never learns why a form was dropped. PrintBidSet calls BuildBidSet with a sink that writes each form as its own PDF. ReportNames and MakeReportRequest don't know about the analysis report at all, so the single-report path can't reach it either.

The analysis form can't be added unconditionally. Its contents reveal the cost build-up, and many tenders forbid showing that. So I'm introducing a BidSetOptions struct with a withAnalysis flag that defaults to false. BuildBidSet and PrintBidSet take it as a trailing defaulted parameter, which means existing callers keep the current set. I'm using a struct instead of a bare bool because it reads better at call sites and leaves room for more options later. The GUI runner asks the question only when the contract has build-ups, and the print-all command gets a --with-analysis switch. Those live in other files, and the header comment needs to describe the new notes.

When the analysis is requested but can't be built, for example because no line has anything to analyse, the bidder should be told instead of silently getting a set without it. That's why Forms::add has to return the BuildResult from request.build() rather than discarding it. On failure it returns that result as is; on success it returns an empty, truthy result after appending the form. Existing callers ignore the return value, so their behaviour doesn't change. For the analysis, a failed result adds a note in the form 全套投标报表不含“title”：refusal. In either case the report's own notes are appended to set.notes, since the header says they list the lines whose typed prices disagree with the analysed ones. Those notes are read after add returns, whether or not build succeeded. That is probably harmless but worth checking against UnitPriceAnalysisReport.

Placement matters. The analysis goes after the daywork tables, so it is the last form, and it must come before the contents is composed, because the contents numbers the pages that follow it. Adding it through the same Forms helper means it gets the shared figures, goes to the sink in PrintBidSet, and receives its own PDF and bookmark like every other form. The lambda passed to BuildBidSet stays the same; only the call reflows to pass options.

For the single-report path I'm adding "analysis" to ReportNames and a matching branch in MakeReportRequest. The CLI usage and help text need updating, and runOne should print the analysis notes to stderr, which it can do by checking for the concrete type. I'm reflowing the ReportNames initializer because it no longer fits on two lines.

Tests should check three things. First, the set without options is unchanged: no analysis form and no new notes. Second, with withAnalysis on a contract with build-ups, the analysis is the last form, it is counted in the contents, and the disagreement notes appear in set.notes. Third, with withAnalysis on a contract without build-ups, the set still builds and carries the 不含 note. A golden page dump of the analysis form against the demo costs, asserting its block count and that the first note names 203-1-a, would pin the layout down.